Cities always fly the banner, shield and pennant of palette slot owner − 1. When a side plays in a different colour, the city pieces on the map don't match that side's colour elsewhere. Let a city's pieces follow its side's actual colour (0..7), not its owner number.

Today the palette helper art_side takes a side number s from 1 to 8 and returns kArtSide + 4(s − 1) + k. The shade ramps are therefore tied to owner numbers, not colours. The city sheet paints its eight banners, shields and pennants by calling it with o + 1. The renderer then picks the piece at owner − 1. A side whose colour differs from its number gets the wrong pieces. I want the helper indexed by colour instead: art_colour(c, k) = kArtSide + 4c + k, with c from 0 to 7, and the comment on kArtSide updated to match. A second helper or an offset at every call site would keep the confusing 1-based form, so I'm replacing it.

Every caller has to shift. The sheet loops pass o directly. The ruin eye's art_side(5, 3) becomes art_colour(5, 3), which now lands one ramp later. The dark shrine's hand-written kArtSide + 4·4 + 3 becomes a call too, and it also moves. The minimap's city colouring needs bounds for owner. The render context needs a per-owner colour table, and the renderer should fall back to owner − 1 when that table is null or an entry is above 7. A test should pin art_colour(0, 0) at 144 and art_colour(7, 3) at 175.